The frame's window code handles each kind of page control (check box, text box, list, scroll bar and so on) through logic spread over several places. Each kind's window behaviour should live in one place, so controls are easier to follow and to add, and the frame itself stays small.

Today a frame Child keeps its window, type, spec and a raw tweaks::Control* model. Probably the frame switches on the control's type wherever it fills a new window, mirrors the model into it, reads WM_COMMAND, WM_VSCROLL or WM_NOTIFY, or shows a text box's stored value when focus leaves. I want one polymorphic view per control kind, owned by its Child. The view prepares the window, mirrors the model, decides which command codes count as the user's change, and applies that change to the model. A control without a model keeps a null view. I declare the class as a public nested class in the header, so the subclasses in the .cpp file's anonymous namespace can derive from it. As a nested class, its protected helpers can reach the frame's private members: mirroring_, Find, Mirror, TextBoxBefore and the look's grey text.

Child now holds a unique_ptr to a type that is incomplete in the header. So its constructor and destructor must be declared there and defaulted in the .cpp file after the class is complete. I delete copying too. That also drops the implicit moves, so I must check that the container holding the children never relocates them. A test should check that a check box click calls Click once and that a text box's EN_CHANGE types the window's text. It should also check that mirroring does not feed back as a user change, and that leaving a text box shows the stored value.